vespalba-tabla can draw the year's daylight chart, but it cannot show where the Sun goes across the sky on a single day. The almanac window is gaining a "Recorrido del Sol" panel, and the command line should offer the same picture. Users want to ask for one day's sun-path diagram by place and date (or today, in the place's zone), get it as SVG or as PNG of a chosen size, with a title that names the place and the day. It should behave sensibly on a date the zone's clock skips, and refuse to write PNG to a terminal.

Today the command-line tool turns a request into tables, the daylight chart as SVG or PNG, or a PDF. The chart path in LeeOpcionesDeDibujo demands at least DiasMinimosGrafico days whenever the format is graphic, so a single day could never be drawn. There is also no flag without a value for a one-day diagram. The almanac is getting a DibujoRecorrido widget fed from the computed day, which makes this the natural time to expose the same data from vespalba-tabla.

My plan is a value-less --recorrido flag added to opcionesSinValor, and a recorrido bool on Peticion. Its default size is TamanoPorDefectoRecorrido at 1000 by 1000, because the diagram is a sky dome and fits a square better than the chart's 1600 by 900. The minimum-days check in LeeOpcionesDeDibujo has to be skipped when recorrido is set. A one-day request must still pass through the same format, size and --salida handling the chart uses. The flag should work with --fecha and --hoy, and with no date at all it means today. Today has to be worked out in the request's zone, not the machine's. That logic already sits inline in LeeFechasPedidas under --hoy, so I'm moving it into LeeHoy and calling it from both places rather than copying it. Drawing and data go through RecorridoDe and RecorridoImagen, so the GUI and the tool share one renderer and one step parameter: the almanac uses 15 minutes, the tool 5. I'm adding benchmarks for the data at both steps and for the image at 1000 and 400 pixels.

The edge cases come from the day itself. Valparaíso on 2026-04-04 is a 25-hour day in America/Santiago, so hours should be read off the local clock. At 70° N on 2026-12-21 the Sun never rises, and the diagram still has to render and carry the right description. Pacific/Apia skipped 2011-12-30 entirely. There is no local day there, so the SVG should draw no path and say why in its description instead of failing. Titles follow the place-naming rules already in use: a known place by name, bare coordinates in degrees and minutes, or coordinates "a 1 km de Apia, Samoa". After an em dash comes the day in Spanish words.

PNG on a terminal should fail the same way the chart does: exit status 2 with "el formato png no es texto y la salida es una terminal". I need to confirm the recorrido path reaches that existing check rather than going around it.

The test runs four SVG cases and parses each one with QXmlStreamReader. It checks that the document is well formed, that there is no stderr and the exit status is 0, and it pins the first title exactly. It also checks the viewBox ("0 0 1000 1000" by default, "0 0 600 450" with --tamano). For the description it only checks a contained phrase, such as the coordinates and zone line, "horas del reloj local", "zona horaria 0 h", or "fecha que el reloj de la zona salta". That way the wording can grow without breaking the test.

The PNG cases write to a temporary file and check the image size: the default, 320x200, and an undated Tromsø request that stands for today. For the terminal refusal the test uses script(1) and is skipped when script is missing.